Today the command-line tool can only write one fixed random cloud of taons and run single configurations. Studying how outcomes depend on parameters means many runs, arranged and launched by hand. We want the tool to take a sweep description, lay out one run per combination of the varied values and seed, and run those cells locally in parallel. Interrupted runs should be resumable, and the results should merge into a table and a coloured map. It should also prepare a Slurm job array for a cluster. The cloud scenario should accept a seed, size, spacing and taon counts, so sweeps can vary them.

RunCli currently dispatches on the first argument to analyze, import, render and a few other commands. Anything else throws CommandLineError with "unknown command", which ReportCommandLineError turns into an error report. The Usage text lists each command with its options. For scenarios it lists only NAME OUT.tao [--force], where cloud means a fixed set of 100 taons. Nothing ties runs into a sweep, so the need is a new top-level command family, not a change to existing ones.

I add a single "atlas" entry to RunCli that calls AtlasCommand(args, err, errIsTerminal). Its header comment says it handles plan, run, cell and merge, and passes map and slurm on to AtlasMapCommand and AtlasSlurmCommand. The alternative is one top-level command per verb, but that would crowd RunCli and the usage text. Keeping the sub-dispatch in one place mirrors how render receives errIsTerminal for its progress line, which atlas run also needs. Map and slurm take only err because they draw no progress.

The usage text has to spell out the contract users rely on, which means it must match what the other files implement. Plan writes nothing when the sweep, its base file or DIR is wrong. DIR must be new, empty, or already hold this same sweep. Run uses one process per core by default and leaves only whole files when stopped. Cell indices run from 1 to the number of cells. Merge writes atlas.csv in cell order, plus atlas.json and timings.csv. The map is 900x600 by default and greys the cells not done. Slurm writes cells.sbatch, merge.sbatch and submit.sh. The cloud scenario gains --seed (default 1), --side (default 30), --min-distance (default 1.5) and --kinds (default and most 50,30,20). Without options it must reproduce the built-in cloud exactly, so existing scenario files stay the same.

Tests should pin down several things. "atlas" must now dispatch rather than report an unknown command, and an unknown atlas subcommand should still give a command-line error. Plan must leave DIR untouched on bad input. Running a second time should skip cells already done. The merged CSV row order must follow cell order. Cloud with no options must be byte-identical to the old output, and --kinds above 50,30,20 should be rejected.